Every window test carries its own copy of the same scaffolding: a silent sound output, sometimes one that records the sounds played, and a block that builds quiet window options with a zero dispatch delay and a spare lobby port. The copies have drifted. Some reserve the lobby port for the whole test and some let it go at once. The shared test helpers also sit under client and host folders as if they were product code. The wanted outcome is one set of quiet-window helpers under the test support folder, used by every window test, so that tests can no longer drift apart.

In this table-window test, a local `Silent` output pushes every sound path into a `played` vector. A local `quiet(played, port)` builds `client::TchatOptions` with the host port, `dispatchMs` set to zero, and a lobby port taken from a `QTcpServer` probe that is destroyed when the function returns. The host played by the test already comes from `test::RecordingHost`, but it is included through `client/fakehost.h`, and `HostedWindow` through `client/hostedwindow.h`. The `FakeTable` fixture's `join` and the solo-game test both call `quiet`.

The recording-host header already offers a `quietOptions(port)`, so I'll move that helper and `SilentOutput` next to `HostedWindow` in `support/hostedwindow.h`. Giving it an optional pointer to a `played` vector lets this file drop its own recorder. The argument order flips to port first, which suits the callers that don't record. I want one helper rather than a second recording variant beside the silent one. I still need to check how the shared version reserves the lobby port, because the options test and the two-window test held a listener for the whole test for exactly this reason. The helper must not quietly weaken them.

Outside this file, the options test swaps its hand-rolled `FakeHost` for `RecordingHost`, using `waitConnected`, `waitFor` and a `size_t` mark into `bytes`. The two-window test keeps its explicit lobby-port override on top of the helper. The X-server child test and the tally test drop their own silent outputs, and the include paths move to `support/`. The tests should behave as they did before: sounds are still recorded where this file asserts on them, and the solo game still follows the host to the winner.